The real-input spin edit tests can pass when they should fail. Waits for the edit box to close, or for a popup to go away, throw away their result, so a timeout goes unnoticed. One check that a value holds still after the mouse is released looks only once, after a fixed settle. Two tests also repeat the same open, type and check loop, and only one of them checks the resulting value. I want every wait to report failure with a clear description, and every typed case to check text, value and the last reported change the same way.

Today RealUpAndDownKeysStepWhileEditing and RealTypingBetweenHexadecimalUnitTextsReads each declare their own local Case struct and loop. For each case they start a TInputScript that waits for the TTBKEdit window, runs the keys, then waits for the window to disappear. They then call StartEditing, join, and compare the text. The second wait's return value is dropped. If Enter never closes the box, the script just ends and nothing reports it. The first test checks only the text per case. The second checks the text, the value and log.Changes.back(), but it guards the last one with an ASSERT_FALSE that aborts the rest of the cases.

I'll move the loop into the fixture as two pieces. EditWithKeys opens the box, types on the second thread, and asserts through EXPECT_TRUE that the box went away. TypeEach shows the window, hooks OnValueChange to a TSpinLog, and runs every case through EditWithKeys. Under SCOPED_TRACE it checks the text, the value and the last told value. Then it unhooks the handler and returns the whole change list, so the first test can still compare the full sequence 11, 12, 11, 4, 20, 1, 15, 16. Each case in the first test now carries a value too. That is the point: the two tests check the same things. I'd rather share one helper than copy the stricter body into the first test. It keeps the two from drifting apart again.

For the last told value, I'll compare against NAN when the log is empty instead of asserting non-empty. NAN never equals an expected number, so an empty log still fails, but as an ordinary expectation. The following cases still run and report. I'll give each wait a description through the named WaitUntil overload that the themed popup test also uses, so a timeout message says which wait failed.

One edge needs care. If the box never appears, the ASSERT_TRUE inside the script lambda only returns from that lambda on the second thread. No keys get typed, and whether StartEditing then returns needs a look. The old code had the same shape, so I'm not changing that behaviour, only documenting that the keys must end the editing. Clearing OnValueChange at the end of TypeEach matters because the log lives on TypeEach's stack. A later SetValue must not call into a dead object.

Elsewhere, the held-button test reads the value after a Settle and compares once. That check proves little about a repeat timer that might still fire. I'll use realinput::StaysAt with the released value, so the value is watched for a while rather than sampled once. StaysAt, and the WaitUntilGone that returns a result, probably need to exist or be confirmed in realinput. The menu test's final WaitUntilGone(popup) and the matching calls in the themed popup and separator tests get wrapped in EXPECT_TRUE. In the themed popup test, the edit-box wait switches to WaitUntilGone(edit). Its Settle before the key presses goes away too, with a comment that the menu loop takes keys typed before it first waits.

What the tests should pin down afterwards: every case opens and closes its own edit box, or fails saying which wait timed out. Text, Value and the last told change agree per case in both tests. The full told sequence for the Up/Down test is unchanged, and a released spin button leaves the value where it was over time.